The GUI extraction pass always scans as 8-bit bytes and ignores the encodings and offset choice that the command line already honours. This holds both for the single-threaded pass and for the pass that splits a large file into parts scanned by worker threads. A user who picks, say, 16-bit or several encodings in the GUI still gets only the byte results. Every GUI pass should honour the chosen encodings.

Today PartSlices builds its FileCuts from one fixed entry, Bytes8 with the pass's options. Its Scan runs a RunScanner over each part, so a parallel pass can only ever find byte runs. ExtractionPass also holds a plain RunScanner member. The choice has to come in as the pass starts. That means PartSlices takes the ExtractionChoice in its constructor and keeps a copy, like options_, so that a change in the dialog mid-pass does not reach the workers. The FileCuts entries are then built from choice_.encodings, one per encoding, each pointing at options_. Because the entries are built in the initializer list from choice_, choice_ has to be declared before cuts_. It sits right after options_, so that holds.

I keep the default choice on the plain RunScanner path rather than routing it through EncodedLines. The byte scanner is the fast, proven path, and its output should not shift at all. Any other choice goes through EncodedLines, the command line's scanners. Its offsets are relative to where it is fed, so on each piece start the Start callback also has to call SetBase with the piece's start. Otherwise every run in a later part would carry a wrong offset. ExtractionPass switches to a BlockScanner pointer that points at either a RunScanner or an EncodedLines' scanner, and it sets the base at the start of each ScanFrom. Since the reader must not scan ahead while the options dialog can change limits, readAhead has to be the opposite of CanScanAhead. The run-offset formatting probably needs to be reachable outside the command-line code, which is why the radix printer becomes a free function. Tests should pin down that a multi-part, 16-bit pass reports the same runs and absolute offsets as a single-threaded pass, including runs that cross a part boundary, and that the default choice's output is unchanged.